Number reading is inconsistent across the program. The shadow-position fields use their own local strtod-based reader, while other places parse integers or decimals in their own ways. Numbers typed or stored should be read by one shared rule everywhere, so the same text is always accepted or refused the same way.

Right now DirectShadowFields::setShadowPosition relies on a local readNumber built on std::strtod. It refuses empty text and anything left over after the number. It returns a bool and fills the value through an out-parameter. strtod also accepts forms other readers may refuse, such as leading whitespace, exponents and probably hex or "inf". readMarkingAccuracy, by contrast, uses from_chars in fixed format, so a shadow position and an accuracy can disagree on the same text. I am replacing the local helper with readDecimalNumber from core/numbers.h, which returns an optional. The same header's readWholeNumber replaces the scattered integer readers.

Behaviour should stay as it is where each set flag reflects whether its own text parsed, x and y independently, but an unparsed coordinate now stores 0 even when strtod had read a number before the leftover text. Points outside 1..2 are still ignored. A test should pin these down. It should also check that text which strtod accepted but the shared reader refuses (for example, a leading space or an exponent) now leaves the flag unset.